The word "road" is used across the codebase to mean a way of reading or encoding data: the benchmark's list of state readers, the two-pass test parameters, the DataFrame column sources and the label-encode tests. It reads oddly and hides what each thing is. Rename it consistently, to "reader" where the thing reads data and "strategy" for encoding approaches, so the code and test names describe themselves. Behaviour and output should not change.

In this benchmark main, a local struct named Road pairs a display name with a function pointer that turns a byte span into a StateReadResult. An array `roads` lists three entries: read_state, model::read_state_plain, and read_state_two_pass with SIZE_MAX. The loop runs each one `rounds` times, keeps the best time, and prints it. If a result does not hold an Encoder, it prints the name and the error message to stderr and exits with 1. Each entry is plainly a reader of state bytes, so I will call the struct Reader, the array `readers` and the loop variable `reader`. The printed names ("read", "read plain", "read 1 thread") and the format strings stay exactly as they are, so anything that parses the output keeps working. The comment above already talks about reading, so it needs no edit.

The same rename has to land elsewhere to keep the vocabulary consistent. The two-pass test gets a Reader parameter and a Readers instantiation, which renames its gtest instances. The column source enum becomes Reader, and no_road becomes no_reader. The label-encode tests use "strategy", and their namespace becomes label_encode_strategies, so the header that declares it has to change too. Before finishing I will search the project for any "road" that is left. There is nothing new to test. The build succeeding and the benchmark printing the same lines is enough.